The trailing comments in the BadFormatFailsWhateverTheCondition test are aligned so that one of them sits only a single space after its statement. That breaks the usual two-space style for trailing comments, so the file probably fails a formatting check. It should be tidied so style checks pass, with no change to behaviour.

The four EXPECT_THROW lines in this test each end with a short comment naming the bad format case: missing argument, wrong kind, unknown placeholder, and a lone % at the end. The comments are aligned to one column. The RaiseIfFmt line is the longest, and its comment follows the closing parenthesis after only one space. Common C++ style, and a formatter configured for it, wants at least two spaces before a trailing comment. So that line is probably what a format check flags.

I won't shorten the comments or move them onto their own lines. Keeping them as an aligned column still reads well. I'll just push the whole column one space right, so the longest line gets two spaces and the others stay aligned with it. The assertions, their arguments and the Format expectation below stay exactly as they are. No test behaviour changes, so there is nothing new to test beyond the existing expectations still passing.